The writer tests repeat the same failure path across several table cases: a non-zero GWS code on a create. The task case follows the same path as the calendar case beside it, so it adds run time and upkeep without new coverage. Each distinct failure behaviour should be pinned by one case.

In EachWriterHasItsOwnFilesSuccessTestAndWarning, each table row names a writer, a GWS code, the expected create result, a request file, a warning and item-error lines. The calendar row and the task row both return code 53 and expect a failure, an "MV Warning" line and the same "\tItem\tHTTP response=200, code=53" item error. Only the writer and the warning wording differ, so the shared non-zero-code handling is tested twice. I am trimming the same kind of overlap elsewhere: the code-59906 and /CONDEBUG abook cases, and the simulator fault tests whose behaviour the comment I am adding there says the plug-in's own tests see.

I am dropping the task row rather than the calendar row, and I am not merging the two. The calendar row stays as the one non-zero-code failure case, and the mail row stays as the code-0 success case. Two things still need a check. First, the task writer's own warning text, "failed to create task", is probably asserted somewhere else. If it is not, removing this row loses that check. Second, the mail row still expects "soapreq5.tmp". I need to confirm that request file names do not depend on how many earlier rows created files, so removing soapreq4 does not shift them.